When a DPI state change fails partway on a mouse that keeps its DPI state in memory, the closing Wake is never sent, so the write guard stays open. Any failed DPI state change should still close the guard, as rate changes already do.

At present ChangeDpiState chains everything with &&. On the memory-state path it runs Wake, WriteMemoryByte, Commit, ApplyDpiLevel, Wake. On the other path it runs Wake, ApplyDpiLevel, Wake. The first failure short-circuits the chain and skips the final Wake, and the final Wake is what closes the guard. The existing test AFailedStepStillClosesTheGuard covers this for ChangeRate but not for ChangeDpiState. I will send the opening Wake once and return early only if it fails. The middle steps gather into an ok flag, the pair is applied whenever ok holds, and the closing Wake always goes out. The result is Wake(m) && ok. This keeps one shared tail for both paths and avoids duplicating the cleanup in each branch.

For the test, I extend the failing-step loop. When wc.map.dpi_state is nonzero, ChangeDpiState with level 1 and mask 0x1F must return false. The wake count must rise by exactly two more, to wakes + 6, and WriteGuardOpen must match the initial guard.